When the archive page is opened again while the SQLite file is held by another program, the earlier archive's caption, test count and chart stay on screen until the file is freed, which can take seconds. The page should show nothing stale while it waits.

Today openArchive only resets the page for the Postgres engine. In that case it sets a "connessione…" caption and accessible name and clears the chart, then starts the reader. For a file archive nothing is reset. So after CHIUDI and a new ARCHIVIO, the header still reads "ARCHIVIO — sqlite:…", m_count still shows the old count, and the chart keeps its points while the read is blocked by the lock. I clear the count label and its accessible name, the header tooltip and m_chartShas for every engine. I add an else branch that sets the caption to plain "ARCHIVIO" and clears the chart with an empty message. I keep the Postgres wording as it is. The equipment choice must survive so the reopened archive can redraw it.

The test holds the file lock, reopens the page and checks that the caption is exactly "ARCHIVIO", the count is empty and the chart has no points. After release it checks that the count comes back as "24 prove" and the 24 points return for "Forno 3". The first-open case should also show the bare caption and empty count while the file is held.